When the program keeps a damaged file aside before writing over it, it always uses "<name>.damaged". An older kept copy at that name gets replaced, so a second round of damage destroys the first rescued copy. The program should never overwrite an earlier kept copy. It should take the first free name instead: ".damaged", then ".damaged-2", ".damaged-3" and so on. Callers should learn which name was actually used. This matters because the kept copy is often the user's only way back to text the program could not read.

Today keepDamagedFile builds path + ".damaged" itself. For a regular file within the size limit it calls platform::keepDamagedCopy, which replaces whatever is at that name. For a FIFO, a device or a huge file it removes the old ".damaged" with QFile::remove and then uses ::rename. keepLinkedNoteFileAside also writes the link's target to path + ".damaged" with replaceFileAtomically. All three paths wipe out an earlier copy. damagedCopyPath promises callers a name in advance, and that name is fixed only because the code always replaces.

The fix is to hand naming to the platform layer. It can pick the first free name and claim it without replacing anything, including a file another program puts at that name between the check and the rename. The copying path becomes keepDamagedCopy(path, keptAs). The moving path becomes moveToFreeKeptName. The link path becomes writeKeptCopy. Each reports the name it used through keptAs. Choosing a free name in the store layer and then writing there would race, so it stays in the platform layer. Since the name is only known once the copy exists, damagedCopyPath cannot stay honest. It becomes keepsDamagedCopy, which answers only whether a copy would be kept: not for a link in the note folder to anything but a regular file there. The header comments have to say all this, and the cstdio include goes away.

Callers need care. NoteBodyGuard can now keep a copy, fail the write, and retry on the next save, which would pile up ".damaged-2", ".damaged-3" for the same content. So the guard remembers the copy it made. On the retry, if the file still holds exactly what that copy holds (read through any link, with the copy read refusing links), it reuses the copy instead of keeping another. open clears what it remembers. writeNoteBodyBytes skips keepLinkedNoteFileAside when keptAs already holds a name, so one save does not keep two copies. Anything else calling damagedCopyPath probably needs a look.

Tests should pin several things. An existing "regular.damaged" survives unchanged while the new copy lands at "regular.damaged-2", and keptAs reports that name. A FIFO moved aside goes to "fifo.damaged-2" and leaves the old copy readable. A copy put at the free name just before the rename, through a testing hook, is never replaced; the copy moves on to the next name, both when copying and when moving.